When the user's locale writes decimals with a comma, the recorder sheet comes out wrong. Values such as "2,5" are copied with the comma instead of as "2.5". Only the first "t" marker is replaced with the run time, and any later "t" cells stay as the literal text. Recorder output should be the same regardless of locale.

Today TEqlCalcWnd::Record reads the recorded names and values from the condition sheet. It replaces the first value equal to "t" with DayNumberNow() and then stops, and all other values are written to the recorder sheet unchanged. With a decimal-comma locale, numbers keep their comma and later "t" cells are never stamped. The record code cannot tell which locale is in use, so I need a virtual DecimalComma() on ProcessWorkbook. It defaults to false so other implementations are unaffected. XlsProcessWorkbook forwards it to xls_.DecimalComma.

The in-memory test workbook, MemoryWorkbook, also needs to override it. I will back it with a public decimalComma flag, default false, so tests can switch it on. In Record, when comma is true, I swap the first comma for a point, but only in values that pass IsFloatText, so arbitrary text with commas stays intact. The "t" loop keeps its break only when comma is false. A test with the flag on should check that "2,5" becomes "2.5" and that a later "t" gets a plausible day number.